Calls that drive Python code from our C++ coroutine layer, such as method calls on objects, plain calls to callables and sends into awaited iterators, go through the generic C API entry points. That adds overhead on a hot path. We want these calls made the way the interpreter itself makes them, with the same results and errors, on every supported Python version.

Right now `invoke` calls a method through `PyObject_VectorcallMethod` with the free slot in front and `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call` goes through `PyObject_Vectorcall`, and the awaiter code sends with `PyIter_Send`. Each of these does generic checks on top of the real call. The result-and-error consistency check in `PyObject_Vectorcall` buys us nothing, because our callers already treat a missing result as failure. So I am adding a header helper that reads the callee's vectorcall slot straight from `tp_vectorcall_offset` and falls back to `PyObject_Vectorcall` when the slot is empty. A second helper, `send_into`, uses `am_send` directly and otherwise falls back to `PyIter_Send`.

For method calls on interpreters below 3.14 I use `_PyObject_GetMethod`, so the type's function is called with the object as its first argument and no bound method is created. On 3.13 I declare it myself, since there it is declared only in the interpreter's internal headers. I keep `PyObject_VectorcallMethod` for 3.14 and later. I still need to check that `_PyObject_GetMethod` is actually reachable on the older versions. When it returns a bound or plain attribute, I call it with `args + 1` and the offset flag, which is why `args[0]` may be overwritten. Tests should cover methods defined in Python and in C, instance attributes that shadow a method, callables without a vectorcall slot, and errors raised from a missing attribute.